On high-DPI screens, text drawn with the Windows bitmap font looks blurry. Its glyphs are rasterised at the font's nominal pixel height and then stretched. The drawing code should be able to tell the font the screen's device pixel ratio, so that the atlas is rendered at screen resolution. The user's font size must stay as set. The configured character and line spacing should scale to match. If the larger atlas cannot be built, the font should still render something.

Today BuildAtlas copies FFont into a white TFont and hands it to the rasteriser. The glyphs therefore come out at FFont.Height(), whatever the screen density is. I will give the Windows font a raster scale, clamped between 1 and 4, with an accessor and setter declared virtual on the base class. On the base, setting the scale does nothing, because a font that cannot re-render its glyphs keeps 1. When the scale is not 1, BuildAtlas sets the copied font's height to the rounded product of the height and the scale. I scale only that white copy, never FFont itself, so Font().Height() keeps reporting the user's value. Setting the same scale again must return early, so users get no spurious change notification. A real change recreates the texture and notifies once.

Glyph metrics end up in glyph pixels, so HorizontalSpace and VerticalSpace, which are set in units, need scaling too. The base class gets a ScaledSpace helper, used in StringWidth and RenderString. A larger font can fail to fit any atlas size, leaving BestWidth at 0. In that case I drop the scale back to 1 and rebuild before the existing shrink-to-size-6 fallback, so that fallback never runs against the user's font just because of the scale. Tests should check three things. First, the rasteriser sees twice the height at scale 2 while the user's font is unchanged. Second, spacing doubles in both vertices and StringWidth. Third, an oversized scaled atlas falls back to scale 1 and still holds glyphs.